zorvik offers no way to choose the proxy its requests go through. Users behind a proxy, or users who need to bypass one, should be able to pick an address, no proxy, or the system's proxy. They should be able to do this for a single run with `--proxy`, or save it in the settings as `proxy=`. The choice must take effect before any network request is made.

In run_application, the Settings object is built after the look is applied, and the code then picks the music endpoint: the command line's music_service wins, and settings.music_service() is the fallback. Nothing chooses a proxy. The command line now carries an optional proxy, with nullopt meaning it was not given. Settings now exposes proxy(), whose default is system. I'll follow the same order as the music service. A small helper, chosen_proxy_policy, returns line.proxy.value_or(settings.proxy()). The system fallback then comes from the settings' own default rather than a third branch.

The helper is free-standing, so a test can check the precedence without starting a window. The policy is applied with set_proxy_policy right after settings load, ahead of anything that could send a request. A bad settings value stays ProxyMode::Unusable and is not dropped, so the requests fail and say why instead of quietly going around the proxy. Tests should cover that `--proxy` overrides the settings, that an absent flag defers to them, and that parsing refuses addresses containing credentials.